When a container such as a box holds only a few items, the grid packs them together in list order. Slots end up shown out of place, empty slots never appear, and tapping a cell can open the wrong item. The grid should show every one of the container's slots at its number, with free slots drawn empty, and tapping a free slot should open nothing.

Right now numberOfItemsInSection returns the size of gridEntries, and cellForItemAtIndexPath treats the row as a position in that list. didSelectItemAtIndexPath passes the raw row straight to ItemViewController as the entry index. That works for the inventory, where capacity_ is 0 and the list's length is the game's. For a container, the game keeps only the filled slots, so a box holding slots 26, 4 and 0 would show three packed cells. Row 1 would then show slot 4's item, and selecting by row would not go through gridEntries at all. I want one mapping from cell to entry: a private entryPosition(cell) that returns the position in gridEntries, or nothing for a free slot. Cell rendering and selection will both use it, so they can't disagree.

With a capacity set, the cell count becomes the larger of capacity_ and the highest slotOf plus one. That way an entry numbered past the capacity still appears. A free slot renders as an empty-looking entry, and selecting it returns early, because the plus button fills the lowest free slot. The test should cover a 27-slot box holding slots 0, 4 and 26. It should check 27 cells, the right identifiers at cells 0, 4 and 26, an empty cell 1 that opens nothing, and the editor's slot label matching the cell. After plus, the stored list should have four entries, and stone should land in slot 1 and show in cell 1.